The scenario tool can only extract one scenario at a time through a save dialog, so getting every scenario out of a campaign means repeating that once per entry. Users want a "Save All" command that asks for a folder once and writes every scenario into it under its stored name. When some of those files already exist, the user should be asked a single time whether to replace them, skip them, or cancel, and not once per file. The dialog layer used by the commands therefore has to offer a folder picker and this three-way question.

Today ShowMessage knows only two button sets. It treats YesNoCancel as a question and everything else as a plain Ok box. It builds the QMessageBox from standard-button flags and maps the result of exec() back to an answer with a switch. That is fine while every button is a standard one. A "Replace / Skip Existing / Cancel" question does not fit, because there is no standard Replace or Skip button, and exec() does not return a usable StandardButton code for custom buttons added with addButton. The service also has no way to pick a folder, only ExecuteOpen and ExecuteSave for files.

So I'll restructure ShowMessage. The box starts with NoButton. Each button is added explicitly, and I keep a map from the returned QAbstractButton pointer to the TMessageAnswer it stands for. After exec() I look up clickedButton() in that map and treat anything unmapped as Cancel. One code path then covers standard and custom buttons alike, and no special exec() return values get mixed in. I could have extended the switch on exec() instead, but that only works if the custom buttons carry reliable return codes, and the map removes that question. Replace and Skip both take AcceptRole, and their labels go through tr() with accelerators.

There are some edge cases. "question" now means any button set other than Ok, so the new ReplaceSkipCancel set gets a Cancel button the same way YesNoCancel does. The Cancel button is added last for both sets so it sits in the usual place. The escape button must now be set from box.button(...) rather than the StandardButton enum, because there is no longer a standard-button set to refer to. Closing from the title bar still has to come out as Cancel. If clickedButton() ends up as something not in the map, the find fails and Cancel is returned. For a plain Ok box the Ok button is both the only entry and the escape button, so it still answers Ok.

For the folder picker I'll add ExecuteFolder to the service interface, taking a dialog struct with a Title and a Folder. I'll open a QFileDialog in Directory mode with ShowDirsOnly, and start it in the remembered folder only if that folder is set and still exists as a directory. On accept with at least one selection, the first selected entry goes into dialog.Folder and true is returned. A cancel, or an empty selection, returns false. Because the caller holds the struct, the next Save All probably starts where the last one ended.

Other parts must change too: the new enum values, the TFolderDialog struct, the scripted test double gaining ExecuteFolder that reuses the file-answer queue, and the scenario command that calls all this. Tests should pin down three things. A cancelled folder dialog writes nothing. A folder with no clashes writes every scenario and asks no question. With existing files, exactly one ReplaceSkipCancel question comes, and its answer is followed: replace overwrites, skip keeps the old bytes, and cancel writes nothing new.